The migrator takes ownership of every step object registered with it, but the TestDom subsystem still registers step objects that live in a process-lifetime static table. The migrator will then try to release objects it never should. The test domain's registration needs to follow the ownership contract, so that setting up and tearing down a migrator with TestDom steps is clean.

Today TestDomSubsystem::init walks a static releaseSteps array whose entries each embed a TestDomStep. It passes the address of that embedded step to registerApplication, and the target release comes from toRelease().c_str(). That was fine while the caller owned the steps. Now the migrator takes each step over and probably deletes it later, and deleting an object inside a static array is undefined behaviour.

The smallest fix is to make the table plain data, just from and to string pairs, and to allocate a fresh TestDomStep with new for each registration, handing ownership to the migrator. I could wrap the step in a unique_ptr and release it at the call, but that adds nothing while the interface takes a raw pointer. With the target string stored in the table, the step's toRelease() accessor has no remaining use, so I drop it. The literal in r.to outlives the migrator, which makes passing it directly simpler than pointing into a member string. The RunControlTest fixture has the same problem: its vector of unique_ptr would double-free, so it keeps only non-owning raw pointers. A test should build the migrator, register the four steps, run a migration and destroy everything without a double free or a leak.